A joist cantilever whose span ends over a continuous support gets its tip deflection from a root turn treated as bounded between a free and a clamped far end. That bound does not hold for a continuous joist: the moment carries over at about -1/4 rather than -1/2, and a loaded neighbour hogs the support past its clamped value. The tip deflection should follow the continuous joist's actual behaviour so it is not underestimated.

In FlechasPuntaVoladizo the punta lambda gets the root turn from GiroRaizVoladizoEI, using M_otro and giro_vano for both the near and far relief, with lejano_continuo only selecting a restraint bound. For a continuous far end that bound is not conservative. When lejano_continuo holds and uso_en_vano does not, I take the far support's moment from the continuity statics, with neighbours as long as the span. If the span carries load g, I carry the root moment M = w c²/2 + Pc c over through MomentosFlechaVanoContinuo, with raiz_izq = M/g, and scale permanente_sube_der back by g. With the span bare I use MomentoContinuoVanoDescargado(L, L, w, M, false) instead, which avoids dividing by zero. The root turn then comes from the shared GiroRaizVoladizoLejanoContinuoEI's loaded value, so the joist matches the timber and concrete beam paths.

The use-on-span arrangement keeps the old call, and so does any far end that is not continuous. The sign of permanente_sube_der still needs a check against the hogging-positive convention.

Tests should pin down several cases. A continuous far end with g > 0 and with g = 0 should match a hand-computed three-moment result. The uso_en_vano case and a non-continuous far end should keep their previous deflections.